When a user logs in on a computer for the first time, the directory request waits until the new local store has been created, and creating it costs several disk syncs. That delay lands on the path to the first window. The directory should be requested as soon as the login is answered and stored once the store exists. A failed store creation must never leak that request's answer or failure into the next login.

Today `loginAnswered` first opens the store, then commits the login values. Only after that does it call `reqDataCache`. On a first login there is no database file yet, so creating the tables and switching to a write-ahead log sit directly in front of the directory request. I want to ask for the directory before `openStore` whenever the login is a fresh Login with an attempt, no `m_mtData`, and no existing file. The worker fetches in the meantime but waits behind a gate before writing into the store. `storeMade(ok)` opens that gate once the outcome is known. I could simply reorder the calls, but the worker would then write into a file that may not exist yet or may fail to be made. The gate handles both cases. The login answer still has to be taken into the attempt before the store is made, so the setters move into a shared helper. The two settings writes become one, because each syncs the disk.

The edge case that matters is a store that cannot be made. The login fails as a database error, and the directory that was already asked for has to disappear silently. Its answer and its failure belong to nobody, because the next login must not hear of them. My test makes the store path a dangling symlink so creation fails. It hangs `/rest/cache/1019` once so the answer arrives late, after the next login is in. It then logs in properly and sends a ping that fails with 500. The recorded events must be exactly one `loginFailed` with `kErrorDatabase` and exactly one `requestFailed` for Ping, and the rooms must be stored.